When the FlightGear bridge listens on one specific network interface, not loopback and not all interfaces, both the hint and the panel's waiting line still tell the user to start fgfs sending to 127.0.0.1. FlightGear then sends to an address nobody is listening on. The suggested fgfs option should name the address the bridge actually listens on, so that copying it works.

Today fgfsOption(port) hard-codes 127.0.0.1 into the --generic socket option. The feed-state block carries the X-Plane peer's IPv4 at +16, but for FlightGear those four bytes are always 0.0.0.0. So the panel only knows the port and cannot suggest anything except loopback, and the bridge's own hint builds the same loopback option. A bridge bound to a single LAN address is therefore told to expect data on loopback, which it never receives.

I'll give fgfsOption a host parameter that defaults to "127.0.0.1", so existing callers keep their output. For FlightGear the bridge publishes its bound address in the existing peer field, which avoids adding a new field to the fixed layout. The header comment then has to describe what +16 means for each feed. When the bound address is 0 (all interfaces) or anything in 127/8, the field stays 0.0.0.0 and the text falls back to 127.0.0.1. The panel reuses hasPeer and peerText for this, and the bridge's hint does the same through a sendTo helper, which needs a localAddress on the socket. Tests should pin down fgfsOption with and without a host, and the waiting line for both a bound address and a zero peer.